An input profile only reports its source today ("Клавиатура" or "Средство измерения"). A profile that enters values with a measuring instrument gives no sign of which gauge it uses or what that gauge's range is. Nothing warns when a gauge cannot cover the parameters being measured with it. The settings and entry screens should show, for a gauge profile, the gauge's name and its measuring range with its unit. They should also warn, naming the parameter, when a parameter's possible-value limits fall outside the gauge's range. This helps users catch an unsuitable instrument before they record bad measurements.

The input profiles code today offers InputSourceText and a log description, and nothing that names a profile's gauge. A TInputProfile already stores both a source and a gageId. A profile can be switched to keyboard and still keep that gageId. So any lookup has to check the source first, not just whether the identifier resolves. I plan to add ProfileGage. It returns the gauge only when the source is InputSource::Gage and the identifier is still found in the TGageSet. In every other case, including a gauge that has since been deleted, it returns nullptr.

ProfileText is built on top of that. It starts from InputSourceText and, when a gauge is found, appends " (name; пределы изм. " and then the range text with unit and a closing bracket. I want to reuse RangeText from the gauge module rather than format bounds a second time here. That keeps "от 0 до 25 мм" consistent between the gauge list and the profile display. Since a deleted gauge makes ProfileGage return nullptr, the text for it is simply "Средство измерения".

GageRangeWarning takes the gauge and a span of parameter pointers. It returns an empty string when the gauge's range has neither a lower nor an upper bound, because such a gauge limits nothing. Otherwise it checks each present lower and upper data limit of each parameter against gauge.range.Contains. On the first limit that falls outside, it returns the fixed hint with that parameter's name in brackets. The hint keeps its leading and trailing spaces, probably because it is spliced into a longer status line. I am relying on Contains treating the bounds as inclusive and treating a missing gauge bound as unlimited; that needs a check in the ValueRange code. Null pointers in the span are skipped, and a parameter with no limits never triggers the warning. Returning a string rather than a bool keeps the message text in one place, where it can be tested.

In the header I only forward-declare TGage, TGageSet and TSPCParameter, and add <span>, so code that includes the profiles header does not pull in the gauge or parameter headers. The implementation file then includes spc/gages.h and spc/parameter.h.

The tests should cover three things. First, a keyboard profile that keeps its gauge id shows no gauge. Second, the full text for a gauge from 0 to 25 мм. Third, the fallback once that gauge is deleted. For the warning, a table of cases should pin down: a lower limit below the range, an upper limit above it, both bounds exactly on the range (no warning), a gauge missing one bound, a parameter with no limits, and a gauge with no bounds. A parameter with no limits should sit first in the list so the test proves the warning names "Диаметр", the offending parameter.